When a source file's size cannot be read, it is quietly taken as zero. A comparison against an empty written copy can then wrongly report that the source was unchanged. An unknown size should never count as matching, so nothing is falsely treated as identical.

In this class, SourceSize returns the in-memory content's size or file_->Size(). ReadableFile::Size returns 0 whenever the file is not open or its size query fails. Same() checks same_ and offset_ == SourceSize(). So if the size cannot be told and nothing has been taken yet, offset_ of 0 equals the fallback 0, and Same() reports a match it has no grounds for. The cause is that 0 means both "empty" and "unknown".

I am making ReadableFile::Size return std::optional, and SourceSize follows it. Same() then compares the optional against offset_. An empty optional never equals a value, so an unknown size gives false. I prefer this to a separate "size known" check, because it keeps every other caller honest too. The zip packer and directory reader still need a look so they handle nullopt rather than dereferencing it. A test should make the size unreadable and check that Same() is false even when offset_ is 0.